The report preview is slow and awkward with large reports. Every time the preview repaints (zooming, printing, exporting), the whole report HTML is laid out again, which can take a long time for hundreds of pages. The user gets no progress feedback and has no way to cancel. The window title, the printer document name and the suggested PDF file name also come from the template's file name rather than the report's own caption. The preview should reuse one layout across repaints and show cancellable progress. It should be titled after the report's caption, fall back to the template name when there is none, and suggest a PDF name that is valid as a file name.

Today `paintReport` hands `m_html` and the printer to `paintReportPages`, and the HTML is laid out for the device every time. `QPrintPreviewDialog` emits `paintRequested` whenever it needs pages, so opening, zooming, printing and exporting each lay the report out again. The title and the printer doc name come from `QFileInfo(templatePath).completeBaseName()`, and `askExportPdf` builds its suggested name the same way. For a résumé template that yields a name like "frHrmMan", not something a user recognises.

The report module is gaining a `ReportPages` object. It lays the document out once at 96 dpi, remembers the html and page layout it was built for, and paints pages scaled onto any device. Its `layout` and `paintReportPages` accept a `LongTask` and return false when the user cancels. The preview holds the object through a `shared_ptr` passed into the constructor, so a caller that has already laid the report out can share it. When the caller passes nothing, the preview makes its own. In `paintReport` I call `layout` only when `isLaidOut` says the html or the page layout differs, then paint. Changing the page size or orientation in the dialog forces a fresh layout, but plain repaints do not. A `shared_ptr` of a type declared only forward in the header does not need an out-of-line destructor, but I define `~TfrmReportPreview` as default in the .cpp.

Cancellation is the tricky case. If the user cancels, I set `m_cancelled` and reject the dialog through a zero-delay `QTimer::singleShot`, because rejecting from inside the paint signal is risky. Every later `paintRequested` returns at once, so the dialog does not start laying out again while it closes. The first paint happens before the dialog is shown, so the progress needs a visible owner. I parent the `LongTask` to `this` when visible and to `parentWidget()` otherwise.

For the caption I use `reportCaption(html)` and fall back to the template base name when it is empty. The caption sets the window title, the printer doc name and, through `suggestedPdfName`, the PDF name. Captions can contain characters that are illegal in file names, such as slashes, colons, quotes, angle brackets, pipes and control characters. I replace those with underscores and leave spaces and Chinese characters alone.

Tests should check the caption for three cases: a `<title>`, a heading with nested bold text flattened to its text, and plain HTML falling back to the template name. Both the window title and the suggested PDF name should follow it. A layout test on the shipped résumé with three employees should give three pages, each with the title, the right name and the print date. Cancelling the progress during the first paint should close the preview.